The startup benchmark and the e2e and netlab test support pick up build locations from loose preprocessor macros scattered across files, such as STARTUP_BENCH_VEXLO and VEXLO_NETLAB_DIR. These are untyped and defined per target. Wanted: all test and benchmark code reads build paths from one shared place.

Today the benchmark copies the two programs it times with std::filesystem::copy_file. The sources are STARTUP_BENCH_VEXLO and STARTUP_BENCH_MINIMAL, which are probably compile definitions set by the build for this one target. The e2e support and netlab code do the same thing with VEXLO_NETLAB_DIR, VEXLO_BINARY, VEXLO_STATUS_LINE and the rest. Each consumer depends on its target getting the right -D flags. A missing one fails as an undeclared identifier, and nothing documents the set. I want one header, tests/support/BuildPaths.h, with a buildpaths namespace of named constants. Every file includes that header, and the macros stay out of C++ code.

In this file the change is small: add the include and use buildpaths::StartupVexlo and buildpaths::StartupMinimal. copy_file must still accept whatever type the constants have. That holds for a string or a char pointer. Elsewhere, the uses that relied on literal concatenation need rework. For example, VEXLO_SOURCE_DIR joined to the background.xpm path inside QStringLiteral has to become QString::fromUtf8 plus the suffix. Whoever provides the header still needs a look, probably a configured file generated by the build. A useful check is that the benchmark and the e2e suite build and still find their binaries, and that nothing still refers to the old macros.